The console reading and writing is tied to the process's standard streams. It also keeps a file-wide flag that records when input has ended, and a fatal stop prints straight to stdout and stderr before it unwinds. So a test has to hijack the real standard streams to script a session, and it has to reset the hidden flag between cases. A run cannot be given its own input and output. I want each run to read and write only the streams it is handed, with its own end-of-input state, and a fatal stop's text and error message written by whoever owns that run's streams.

Today every reader in this file goes through a static next_char that calls getchar on stdin. Prompts are flushed with fflush(stdout) and reminders go out with fputs to stdout. Whether input has ended is held in the anonymous-namespace bool end_of_input_noted, which forget_end_of_input clears. read_choice hands back a bare int: 1 or 2, or whatever default the caller passed, which one caller gives as 0. read_yes_no also returns an int, 1 or 0. The ProgramExit header still describes end_program as flushing the console streams and the numerical run-time error as four texts on standard error. So every path that touches the terminal reaches for process globals.

That is why scripting a session is awkward. The tests' ScriptedConsole probably has to swap the real stdin and stdout, and each case has to run in its own scope so the capture is read back at the right moment. The end-of-input flag also outlives one case unless someone remembers to call forget_end_of_input. Once the streams and the flag belong to an object, each scripted case gets a fresh object and nothing leaks between them.

So I am turning the readers into members of a Console that holds in_, out_ and err_ plus end_of_input_noted_. next_char, discard_line_reporting_extra and read_raw_word become members, because they need in_, and the ungetc goes back onto in_. is_space, is_yes, is_no and parse_whole_number stay free helpers, since they touch no stream. A printf-style print member replaces the scattered std::printf calls in the dialogue code. Those callers are given a Console& or reach it through the dialogue.

I could keep the free functions and add a global "current console" pointer, but that is the same hidden state under another name. Instead, fatal stops throw a ProgramExit that carries console_text and an optional error_message, and the console's finish member writes them. The error lines go to err_ first, matching the old order: unbuffered stderr used to appear before buffered stdout text. Then the console text is written, both streams are flushed, the one-character wait happens if asked, and the status is returned. error_message stays a const char* literal, so running out of memory cannot keep it from being shown.

While I am at it, read_choice takes and returns a two-valued Choice, and read_yes_no returns bool. That changes the zero-is-no case: its default used to be 0 and is now the second choice. Callers that compared against 0 need a look. keep_standard_streams_open goes away with its fcntl and open includes, so whoever owns the real console probably has to decide where that guard lives now. end_program disappears from the header in favour of stop_with_message and stop_without_wait throwing the texts, and main presumably turns a caught ProgramExit into a call to finish.

The tests should pin down that each reader gives the same answers and prints the same reminders as before on scripted lines. That includes a leading blank returning the default while leaving the line, end of input counting as an empty answer, and a 0 being passed over silently without zero_is_no. Each case should show input_ended false on its own console. The tests should also check that finish writes the error texts before the console text, returns the status, and waits for a key only when asked.